The Test Codes window gives a verdict that does not say what to do. The setup summary never mentions a prefix or suffix the scanner adds. Pass/fail counts are only visible by reading the table. A scan that matches no test code leaves the user guessing. The "last scan" line never tells anyone to open the scanner's port when it is closed. The result column has a fixed width and wastes or cramps space.

Wanted: a tally that is always visible and readable by screen readers. The summary should report prefix and suffix and list what to change on the scanner. A stray scan should be named as such beside the last scan. The "open the port" hint should appear only when the port is closed. The result column should take the spare width.

In judgeWaiting, the window copies the judged scans into a vector, builds the summary with setupSummary, appends the not-judged note and shows it. The summary starts "Terminator: CR LF. Symbology identifiers: …" and has nothing about framing bytes. Nothing counts passes per code. In buildTable the content column is 240 wide and the result column 420, and the last section stretches. judge passes only the test codes, the bytes and the shown code to matchScan. That call has no notion of framing, so an STX/ETX-wrapped EAN-13 can't be reported as "added before the code; added after it".

I'll pull summary-building into a showSetup method. It appends the advice lines under a heading and refreshes a TallyView placed just above the summary, named so a test can find it. The tally's accessibleName carries the counts, e.g. "0 passed, 0 with differences, 0 failed, 18 not scanned". Spoken this way, it is heard as well as seen. The result column gets Stretch and the last section stops stretching. The full result text probably lives in the tooltip, so the narrower content and catches columns lose nothing. The no-scan line needs the port state, so showPortState must pick between the two noScanYetText variants. I'd rather do that than put a permanent hint in the text, because a hint to open an already-open port is noise.

The matcher needs to know about framing and the arrival kind, so typed and byte scans are judged alike. The summary needs "Prefix: … Suffix: …" even when both are "none", so existing startsWith checks must change. For the test I want to pin down several things. The tally starts visible at 0/0/0/18 and moves to one with differences after the framed scan. The port hint comes and goes with forceOpen. The summary names the prefix and advises on it. A nonsense scan says "matches no test code" and leaves the shown row's result empty. The result column's resize mode is Stretch.